When a file is read for real numbers, every character of every line is uppercased through the locale's case table just to map Fortran "D" exponents to "E". On large files that costs a library call per byte. The reading should be cheaper and accept exactly the same numbers.

Today, fillItems with forReal set runs std::toupper on every character of the line, then turns 'D' into 'E'. The only real goal is that a Fortran exponent such as "1.5D+03" reads as "1.5E+03". Uppercasing the whole line is a side effect no one needs, and std::toupper goes through the locale for each byte. The number reader probably takes 'e' and 'E' alike, since the real parser elsewhere checks both. If so, I can drop the case pass and change only 'D' or 'd' to 'E', leaving every other byte alone.

The risk is a letter other than d whose case used to matter. No letter other than d and e forms a valid number in either case, so what is accepted should not change. Non-number items now keep their original case. I should still check that no caller of these items compares text assuming it is uppercase. A test should pin "1.5d+03", "1.5D-2", lowercase "e", and a word that stays rejected.